After "Refresh Preprocess" replaces a source's matrix, a view that shows a summary row has no way to get the very matrix that row was computed from. That matters when the project still holds that file. It should get the matrix only when it is provably the same file, and get nothing otherwise, so stale numbers are never paired with a newer matrix.

Today the stamp helpers can compare a summary row's recorded stamps against the project and report which inputs changed, through changed_inputs and changed_text. Nothing returns the matrix itself. Callers that want to redraw from a row's matrix would have to look up the source by name and compare stamps on their own. The summary already records a "Source" and a matrix_stamp_column value per row, and matrix_stamp(project, source) gives the current stamp. So I can walk project.sources() and return project.matrix(source) only when both the name and the stamp match.

There are three edge cases, and each must yield nullptr rather than a best guess. The first is an empty recorded stamp, as in older summaries. The second is a source name the project no longer lists. The third is a matrix preprocessed again, so its stamp differs. The header needs <memory> for the shared_ptr return. A test should cover the match case and each of those three nullptr cases.